When the web page is put behind a reverse proxy, the [web] section has no way to say what address other people actually reach it by. Its settings are only listen, port and token_file, so anything that hands out a link to the page can only guess. The server also answers a request whatever host name it was sent to. I want a `public_url` setting that takes an http:// or https:// address and rejects bad ones with a clear message. I also want requests whose Host header names neither this computer, a loopback name, the listen address nor that public address to be turned away.

Right now WebConfigSection registers three keys, listen, port and token_file. Each has a ReadWeb… reader that fills WebSection and sets `why` to a description of what it expects. Nothing records an outside address. Nothing looks at the Host header either, so a page loaded under some foreign name that happens to resolve to this machine can reach the API as long as it has the token. The server needs a yes-or-no check it can ask per request, and a stored public address to compare against and to offer as a link.

The reader for public_url follows the pattern of the others. It sets `why` first, and an empty value clears the setting. Otherwise it parses with QUrl in StrictMode and accepts only the http or https scheme with a non-empty host. It refuses user info, a query or a fragment, since none of these belong in a link to a page. The value is stored fully encoded with a trailing slash added, so later comparisons and link building see one form.

The host check must take the header apart itself, and the parsing is fiddly. I trim it and lowercase it. If it starts with '[', I need the closing ']'. After that there is either nothing or ':' plus a valid PortNumber. Otherwise a single colon splits off the port, which must also pass PortNumber. An unbracketed IPv6 literal fails that port check and is refused. A trailing dot is dropped and an empty host is refused. If what remains parses as an address, it passes when it is loopback or equal to the listen address. I compare with TolerantConversion so mapped IPv4 still matches. Only when listening on a wildcard do I also accept any address from QNetworkInterface::allAddresses(). Names pass when they are "localhost", end in ".localhost", equal the local host name (alone or with the local domain), or equal public_url's host.

I deliberately do not resolve names and compare the results. A foreign name resolving to this machine is exactly the case to refuse. Resolving would also block the event loop per request. Comparing against a fixed set of names costs nothing and needs no network.

Beyond this file, the header needs the new field, both declarations and the comment about public_url. The server probably needs to call the check early and answer 421, and to build its LinkUrl from public_url. That wiring still needs a look where requests are dispatched. Tests should pin the reader's accept and reject cases, including trailing-slash normalisation and an empty value clearing it. They should cover Host parsing with and without ports, bracketed IPv6, a bad port, a missing ']', a trailing dot, uppercase, loopback literals, and a wildcard versus a specific listen address. Finally, they should check that public_url's host is accepted only once it is set.